The installer never writes uninstall information. The step that should save it does nothing, so products that are supposed to get an uninstaller end up with nothing that records what was installed. Files and folders put in place during installation need to be tracked, along with any extra per-section lines. When the product is set up for an uninstaller, that record should be saved in the uninstall folder so it can later be read back and parsed. If saving fails, the installer should not abort. It should add a clear entry to the failure summary naming the file and giving the reason.

Right now WriteUninstallRecord is an empty function, so nothing ever lands on disk. The file-copying code is gaining calls to record folders and files for removal, and it needs somewhere to put them. So I'm adding one process-wide UninstallRecord, g_uninstallRecord, with thin wrappers around AddEntry and AddSectionLine. RecordForRemoval takes either stored narrow text or a wide ts::WText, which it converts through StoredText. ClearRecordedEntries empties entries and folders. Keeping the model functions (AddEntry, UninstallDataText, ParseUninstallData) separate from the global means they can be tested on their own record without touching installer state.

For writing, I build the text with UninstallDataText, passing the script and MessageText, and write it through ts::File using Create and then WriteBlock. Create empties any existing file. OpenForUpdate would have kept the old contents, and that would leave stale entries behind. On failure the caller gets file.LastError(). The path is the uninstall folder plus "\Uninstall.DAT".

Reading uses OpenForReading together with the new ReadWhole, and returns a DWORD so the uninstaller side can report a system error number. The edge case is a short read. ts::File sets no system code for that, and LastErrorCode() returns 0, which would look like success. So ReadErrorCode falls back to ERROR_READ_FAULT in that case.

WriteUninstallRecord only runs when productFlagsLow has kPreviousInstallation set, because the same bit that gives a product an uninstaller also makes it read the earlier registration. On failure I add message 31 (with tags), the path and the widened error text to the failure summary, and do not abort. The tests should cover three things. First, that a write followed by a read round-trips the entries. Second, that a missing file returns a nonzero code. Third, that a truncated file returns either a nonzero code or ERROR_READ_FAULT, never ERROR_SUCCESS. The callers in the file actions still need a check that they record folders innermost last.